FieldDef::Validate reports its outcome as a string_view: empty means acceptable, otherwise it holds the broken rule's text. The rest of the code now reports success or failure through a shared status value. Validate should report the same way, so callers stop testing for an empty string.

At present Validate returns a std::string_view that is empty when the definition and its default value pass, and otherwise holds the text of the first rule broken. Each caller has to know that convention. The field editor's Add and Update test for a non-empty string and notify. The message instance turns the view into a std::string. The command-line validate command prints the view. Meanwhile keyword lookup, document loading and the editor's own results are moving to Result and Status from utils/result.h. Validate is the odd one out, and its empty-string meaning is easy to misread. I'll return Status and include that header. Status is truthy on success and carries text() for the message, which keeps the messages themselves the same. Wrapping the rule text in Status::Fail also removes the risk of a view into a temporary.

Callers need updating. The editor can share one Check helper that validates and notifies. SetValue returns problem.text(). The CLI prints valid.text(). Tests then compare Validate(...).text() against the expected message. That relies on a successful Status giving empty text, which the existing "" expectation for passing numeric cases should confirm. The cases to pin down are the signed and unsigned NUMERIC limits and the first-broken-rule text for each type.